The registers' file layout is now written by a SQLite-specific engine instead of the schema, because a desk can keep its registers on a server. The register-copy tests still build their fixture registers and read the table definition through the schema. They need to build those files the same way the rest of the desk now does. Otherwise the tests exercise a path the desk no longer uses, and they lean on schema calls that are going away. What the tests check should stay the same.

These tests build SQLite fixture files in a temporary directory. `makeAssociations` creates an associations register before filling it with rows. The restore-refusal test creates volunteers and exported registers through `Schema::createRegister`. The "renamed" case and the restore-with-keys test run `kind("asso.mdb").createStatements()` on a bare connection, one after rewriting " INDIR " to " VIA ", the other using only the first statement. Making a register file and producing its create statements now belong to the file engine, since they are SQLite specifics and a server-kept register is laid down differently. The register copy and the bulk writer already call `FileEngine::createRegister` and `FileEngine::createStatements(file)`, so the tests should call the same code rather than keep the schema alive for them.

The change is mechanical. I include "platform/fileengine.h" and replace each schema call with the engine's static counterpart, passing the `RegisterFile` in place of calling a member on it. I don't switch the fixtures to `Engine::registers()`. These tests copy and restore plain files on disk, so they should always get SQLite files whatever engine a desk is set up with. Calling the file engine directly keeps the fixtures honest about that. The `Schema` include probably stays, because `kind()` likely still looks definitions up there; that needs a check.

The edge cases rest on the statements coming out as before. The "renamed" case relies on " INDIR " appearing in the generated text, and the keys test relies on the table statement coming first. If the engine's `createStatements` orders or words things differently, those cases would quietly stop testing what they claim. So I need to check that the first statement is still the ASSO table and that the index text is unchanged. After that, the existing assertions are enough to pin the behaviour.